The result table object mixes two jobs: it holds the competition data (columns, cells, flags) and it also tracks what the grid is showing, meaning the current row and which rows are selected. Cursor and selection state should live apart from the data, so that code which only reads or writes results does not depend on grid presentation. The column-model tests need to follow that split.

Today `ResultTable` answers `CurrentRow()` and is also what `AppendEmptyRow` receives, so appending a row both grows the data and moves the cursor on the table itself. Once cursor and selection move into a separate view object that wraps the table, `AppendEmptyRow` needs that view as well as the table, because making the new row current is a view concern. In the column-model fixture I give the test a `TableView` built over `table`, declared after `table` so it is constructed second. Then I pass it to both `AppendEmptyRow` calls and read `CurrentRow()` from it. Row count, cell text and cell flags are data, so those checks keep querying `table` directly.

I could leave a forwarding `CurrentRow()` on `ResultTable`, but that keeps the coupling this split is meant to remove, so I move the assertions instead. The dispatcher, undo and view-command tests need the same treatment: the scorer takes `&view`, and `SortTable` and the dispatcher take the view. The tests should confirm that the fixture starts with one empty current row, row 1, and that appending moves the current row to 2 and flags the five sum cells.